The ZIP decoding code doesn't follow one formatting style. Some one-line `if` statements put the body on the same line and others don't. Trailing comments in the result-code enum are padded to a column, and short helpers and initializer lists are laid out in different ways. The code should be brought into one consistent, machine-applied layout so that later changes produce clean, readable diffs. Behaviour must not change.

In this header the bit reader's `Need` and `Drop` and the output window's `Put` write their guard and its action on one line. Examples are `if (count_ < n) Refill();` and the `[[unlikely]]` throw of `TZipDataError(kZipReadError)`. The enum comments for `kZipReadError`, `kZipBadData` and `kZipUnsafeName` are padded to a wide column. The companion sources mix the same habits: one-line helpers like `U16` and `Q`, a two-line `TBitReader` constructor next to a vertically stacked `TOutputWindow` initializer list, and a long CP437 table. I want a formatter's output, not hand-edits, so that every file lands in the same shape and stays there.

So every conditional body goes on its own line, including the one after `[[unlikely]]`. Trailing comments sit two spaces after the code. Short free-function bodies get braces on their own lines. Initializer lists pack up to the line width, an empty body collapses to `{}`, and the table rewraps to fit the width. No tokens change beyond whitespace, so a test needs nothing new. The existing decoding tests should pass unchanged, and a build confirms nothing broke. Other files in the project probably need the same pass, which still needs a look.